In the mark editor, typing in the middle of a legend name throws the caret to the end after every character. Each keystroke updates the legend, and the controls then reload from the state, which resets the text. Someone who puts the caret after the second character of "ブナ林林林林" and types "の" should get "ブナの林林林林" with the caret just after the inserted character. The screenshot test should also show the whole figure and the edited heading line, not whatever the window happens to show.

Today LoadMarkControls calls EditLegName->setText(State.LegendNames[e]) every time it runs. Any edit in EditLegName writes into State.LegendNames, which probably triggers a reload of the controls. QLineEdit::setText moves the cursor to the end even when the text is identical, so insertion only works at the end of the name. The fix is to call setText only when the field differs from the state. A no-op reload then leaves the line edit and its caret alone, while a switch to another entry still loads the new name. Reloading is still needed for the other controls, so I keep it and just guard this one call. Refused input, such as a character with no Shift-JIS form, is a case to check: the state keeps the old name, so the texts differ and setText restores it, which is correct.

The test extends EditorControlsChangeTheLegendAtOnce. It sets the cursor to position 2, types "の", and pins down both the resulting LegendNames[1] and a cursor position of 3.

In the disabled Screenshots test, showMaximized depends on the screen, so I use a fixed geometry of 1270 by 1000. I trigger ShowHeightFill after Make so the whole figure is in view. Before the "3-redrawn" shot I find "標高1500-2500m" in Memo1 and assert that it was found. I then clear the selection and center on it, so the pane shows the heading that took the new name.